The statistics-window tests keep two separate ways of turning recorded drawing commands into text. One writes "text … [..]" lines. The other writes "T …" lines and includes line width, dotted or solid, and rounded coordinates. Because of this, expectations written for one suite cannot be read against the other, and the older format leaves out detail. Both suites should describe drawing the same way.

Today the Toukei fixture header has its own static `drawn(const DrawingArea &)`. It prints text as "text x,y Npt #color [text]", lines with an optional " dotted" suffix, and circles with radius and color. The screens test file has a richer `describe` in an anonymous namespace. It prints "T/L/C" lines with rounded coordinates, line width, solid or dotted for lines and circles, plus a `PrintTo` for QString and a `num` helper. Having two formats is duplication. It also means the Toukei tests never check line width, or whether a circle is dotted.

I'll move the richer format into one shared header, `drawing_lines.h`, that both files include. The fixture's own `drawn` then goes away, and the screens fixture's `drawn()` just forwards to `::drawn(area)`. I'm keeping the T/L/C format rather than the bracketed one because it carries more information. The catch is that every Toukei expectation has to be rewritten. kTitle becomes "T 900,500 24 #008000 成　績". Suffix checks change from "[収支累積]" to " 収支累積". Texts with leading spaces, such as the amount line, must keep those spaces exactly, since there are no brackets any more to mark where the text starts. The shared header probably also needs to carry `PrintTo`, so failure messages stay readable.